Reading a large server hash file happens entirely on one thread, even though these files can hold many thousands of `files` entries and the update step waits on it. I want large hash files in the service's usual form, an object that holds only the `files` array, to be read in parallel. The result must match a whole single-thread read exactly. That covers the entries found, whether a file list is present, and the exact error for malformed text. Anything that does not fit the usual shape should still be read correctly.

Today the server hash file is read in one pass with FileListFinder driven by json_events::Reader, which walks the whole text on a single thread. The event reader can already read an object's members in pieces through read_members, and the file cache uses that to split its object. The elements of an array nested inside an object cannot be read that way. I generalise read_members into read_run, which takes the list of containers open around the run (Object, or Object then Array), and I switch the cache reader to read_run with just the Object. The events test becomes a table that covers both shapes, including commas and braces inside strings.

For the hash file, I split only when the text begins exactly with {"files":[{ and is at least twice the piece minimum. Piece starts are guessed at "},{" boundaries, and a piece is trusted only if the piece before it stopped on exactly the comma before its start. A guess can land inside a string whose text ends like an element, and the join check catches that. In every other case, including a refused piece, a gap, or text after the array, I return nothing and fall back to the whole single-thread read. That fallback also reports the first fault, so there is no error merging to get wrong. A new named constructor on FileListFinder starts it at depth 2 inside the file list.

The test builds about 20000 elements. Every third path contains "},{" so that false split points appear. For valid variants, the fast read must equal the document read in both has_file_list and entries. The variants are a leading space, a later duplicate `files` key that wins, a non-object element, and a nested array holding a tricky string. For broken texts the error must match parse_json_text exactly. These are a missing value, deep nesting, truncation, and trailing garbage.